Metafile saving and loading each handle file I/O in their own way. Save drives Qt's atomic-save file directly, and Load opens the file with a standard stream, seeks to the end to get its size, and reads it whole. Other parts of the codebase, such as the recent-files list, also roll their own file checks. I want metafile load and save to go through the project's shared file-reading and atomic-writing behaviour, so size limits and failure handling match everywhere and the per-file I/O code goes away.

Right now TMetafile::Save opens a QSaveFile and writes bytes_ in one call. If the byte count is short it cancels, otherwise it commits, so the result is all-or-nothing. TMetafile::Load uses an std::ifstream. It seeks to the end and rejects a size of zero or less, or one above maxBytes, then reads everything into a vector and passes it to FromBytes. This is a hand-rolled version of what a shared helper should do. The recent-files code has its own fopen-based probe too, and I'm moving that onto the same shared module. The stream approach only asks whether the path opens. Whether a directory or some other non-regular path is refused depends on the platform, so Load's behaviour on odd paths is unclear.

I'm routing both paths through platform/core/file_io.h. Save calls WriteFileAtomically with the buffer and its size. Load calls ReadRegularFile with maxBytes and treats anything other than TReadResult::Ok as failure. I'm not keeping QSaveFile locally, because the goal is one implementation of atomic writes. The empty-metafile early return in Save stays. For Load I still need to confirm that the helper rejects empty files and files over maxBytes the way the old check did. Tests should cover a save/load round trip, a file one byte over maxBytes, an empty file, a missing path, and a directory path.